When the settings colours change (the selected tab's top band, the tab text colours, the group border used for the tab frames), the tab strips in the settings form keep showing the old colours. They should repaint at once with the new ones, so the user sees the choice they just made.

ApplyLookToControls reapplies the look after a colour edit. It updates the other visible top-level windows that the look covers, and it sets frame colours on PanelAlbumImage and PanelPlaylistImage. The tab bars, though, draw with colours they hold themselves rather than through the style. Nothing tells them to repaint, so they keep the old pixels until something else invalidates them. I could push the colours into each tab bar from here, but the bars probably read the current values when they paint. So the simplest fix is to find every QTabBar child of the form and call update() on it. That also covers the nested library page control without naming each bar. For that I need to include QTabBar.

A test should pick the top colour through its colour button, the way the user does, after setting the tab font, selected-tab font and group border colours. It should grab the tabs of both MainPageControl and SettingsPageControl and check the pixels. The active tab's top edge should show the band colour, with the selected font colour just below it. An inactive tab should have no band. All four edges of both tabs should be in the frame colour.